When extracting an update archive fails on a file system error, the message names the entry by a /proc/self/fd descriptor path, which tells the user nothing. The message should name the entry as the archive names it, for example "Folioport.app/...".

Right now Extraction builds `path` as `folder_ / name` and passes it to systemFailure whenever mkdirat, fchmodat, symlinkat or openat fails with anything but EEXIST. The same happens when a parent folder can't be opened. The trouble is that `folder_` is a descriptor's /proc/self/fd path, so the reported location is meaningless to the user. Refusals already use `name`, the entry name from the archive. I'll make every systemFailure in Extraction take `name` as well. That means dropping the `path` local and the extra `path` parameter of writeFile. I won't try to resolve the descriptor to a real path, since the archive's own name is what the user can actually recognise.

The test needs an entry that the file system refuses for its own reasons rather than one we refuse. A 300-character file name does that, because openat fails with ENAMETOOLONG. The expected message should read exactly "Could not write Folioport.app/<name>: File name too long." and nothing should be left behind. The remaining failure paths further down in writeFile probably need the same switch to `name` and are still worth a look.